The kill-and-check test kills writer processes at random moments and then checks that the database file is still whole. It does not yet cover generating waybills from traffic relations, which writes a whole stack of waybills in one step after taking a backup. A process killed partway through a generation must leave either the complete stack or none of it, with the waybill ids in one unbroken run. Each relation's waybills must all be present. The test needs a path for this, selectable by name like the others.

The harness runs one child process per path and trial, and two for the "two" path. The child loops over some store operation until the parent kills it. The parent then opens the file and runs that path's checks from the Checker. The path names live in kPaths, runChild dispatches on the name, and the Checker's final chain of ifs picks the check. Generation is new store behaviour: Session::generate plans waybills for a number of weeks from the relacje table, backs the file up and writes the plan in one transaction. None of the existing paths touch it, so a half-written stack would go unnoticed.

I'll add a "generate" path. Its child opens a Session and, if relations() comes back empty, sets up the fixture. That means two stations, two shippers/receivers, two loads, the relacje table, its nr_relacji counter and three relations of 40, 35 and 25 wagons a week. I write all of this with runStraight as one begin immediate … commit, not through addRelation and the other Session calls. Separate calls would each commit on their own. A child killed between them would leave, say, one relation, and the next child would find relations() non-empty, skip the setup and generate a smaller stack, so the count check would fail for reasons unrelated to generation. Whether relations() returns empty rather than throwing when relacje does not exist yet still needs a look. I also give the names quotes, a semicolon, a double-quoted part and Polish letters, so the generator's own SQL has to handle them.

The child then runs "delete from listy" once. A previous child may have been killed after a generation committed but before the delete that follows it, and the stacks would otherwise pile up. After that it loops: generate two weeks with a seed that starts at the trial number and goes up by one each round, then delete every waybill. Starting the seed at the trial number gives each trial a different sequence of plans. The delete is one SQLite statement, so it is atomic on its own. The kill therefore lands inside the backup, inside the write, or inside the delete, and in every case the file should show either no waybills or exactly one stack.

The check, generatedWholeOrNone, reads the listy count. It must be 0 or kGeneratedWaybills, which is 200: two weeks of 40 + 35 + 25. If the stack is there, max(id) − min(id) + 1 must equal the count, meaning the ids form one run with no gap left by a half-used counter. The Fals waybills bound for Opole 'Wsch.' must number 80, because only relation 2 produces them, at 40 a week. That catches a stack whose total happens to be right but whose relations are shortchanged or mixed up. I don't pin the seed's effect on the plan here, since the store's tests probably cover that.

What the test must pin down is atomicity across the kill: no partial stack, a contiguous id run, and whole per-relation counts. The fixture also has to be atomic, or the test becomes flaky for the wrong reason. The path gets wired into kPaths, runChild (it takes the trial for the seed) and the Checker dispatch. The child also needs the cstdint header for the seed type.

While editing I'll rewrap the long string literals and comments in this file to a narrower column. That only splits literals that are concatenated anyway and breaks comments across lines, so it changes no SQL and no behaviour. The pieces must still join into the same statements, so I'll recheck every split for the spaces between words.